When a single sound in the mix is edited by id, callers get back only the new list. They cannot tell what that sound looked like before and after the edit without searching the list again. The edit should also report the sound's prior and resulting state, so callers can react to the specific change.

Today editSound looks up the sound by id and copies the list. It applies the edit to that one entry and returns the new list, or nullopt when the id is missing. A caller that wants to compare the old and new sound, for example to learn whether it just became active, has to run find on both lists itself. That work is duplicated and easy to get wrong. I'd rather editSound return a small struct holding the edited list plus the sound before and after. The function already has both values in hand, so it costs nothing to pass them back. A pair or tuple would work but reads worse at call sites, and named fields document themselves.

The missing-id case stays nullopt. Existing callers that only want the list take .value().sounds. The test should check that before equals the original entry, after equals the entry in the new list and matches the expected state, and every other sound is unchanged.